The cheat chart cannot be driven from the keyboard. When it opens, nothing useful has the focus, and Escape does nothing, so the only way to close it is the window's close box. Keyboard and screen-reader users need the chart to open with its scroll bar focused and to close on Escape.

At present the CheatChart constructor builds the form: a scroll bar, the grid rows, and a "mask". It never sets form.focus, so no control is chosen to start with. The only way out is closeRequested, which asks flow_ to close the chart, and it runs only from the close box. Screen now offers a keyPressed hook that receives a key the focused control did not use. I will set form.focus to "scrollBar" because the scroll bar is the one control that does anything on the chart. Then I will override keyPressed so that Escape calls closeRequested and returns true, and every other key returns false so the window can keep its usual handling. This is the same pattern RulesPage is getting, and it keeps Escape and the close box on the same path.

The header also needs the override declared. A test should check that the scroll bar starts with the focus, that Escape closes the chart through the flow, and that other keys, such as arrows moving the scroll bar, are left unhandled.